The settings window shows the web page's address only as a text hint. Band members then have to type it into their phones, and that is slow on stage. The General tab should show scannable codes: one address for the band to view only, and one that also carries the control key.

Today updateWebHint builds webHint from the key field, the host name, the port and localAddress(), and puts the result in a label. Nothing gives a phone a link it can scan. I'll add two QrCodeView members to SettingsContent, bandCode and keyCode, laid out below the info label on the General tab. Both get filled in updateWebHint from a new static pageAddress helper. The helper prefers the IP address over hostName + ".local", because not every phone resolves ".local" names. It leaves the port out when it is 80, and it appends "?key=" only when a key is given. When the key field is empty, keyCode gets an empty string, so no control code appears. Making pageAddress static keeps it testable on its own, the same way webHint and memoryText are.

The test should check several things. pageAddress should build both forms, including a non-80 port with an empty address. The two views should hold those exact strings. Rendering the General tab and decoding each code region with zbarimg should give the addresses back. After the key is cleared, keyCode should have no modules while bandCode still has them.